After a site is generated, the only way to see it from the main window is to open the output folder and double-click a page by hand. Users want a View Site command that shows the generated site in their browser. Like every other window-system request, it must be answerable by the scripted fake in tests.

The window-system interface covers message boxes, file and folder dialogs, the colour picker, the template-name dialog, and opening a folder in the file browser. It has no way to open a page in a browser. Since every window goes through this interface, and tests answer with a scripted fake, the main window cannot open a browser itself. I am adding a pure virtual OpenPage beside OpenFolder, with the same shape: a bool result plus an error string. I am not reusing OpenFolder on a file, because it refuses anything that is not an existing folder.

The Qt implementation checks the path with QFileInfo::isFile, then hands QUrl::fromLocalFile to QDesktopServices. That rejects both a missing page and a folder, and it never builds a command line. Each failure gets its own message naming the file. The scripted fake records each request in openedPages and can be told to fail. A test with a recording URL handler should check that a real page is opened as a file URL, that a missing page or a folder is refused with an error, and that nothing is opened in those cases.